When a picture is a single pixel high or wide, the extended search can end in failure or find less than the plain search does. The cause is DataBar hints left by the thin-picture lines. Those hints should be read again so that such pictures report their matches. Extended search should never do worse than the base search.

Right now ThinPicturePass doubles a picture that is one pixel thin into run.scratch.widened before sampling, because sampling reads 2 x 2 cells. A row becomes two rows and a column becomes two columns. The lines it samples, and so the DataBar hints they leave in scratch.databarRows, refer to that doubled picture. SecondLook then reads those hints against run.picture, which is still the original 1-pixel strip. The coordinates don't fit, ReadHints fails, and the whole search returns -1.

I'll move the doubling into a shared helper declared next to LineThrough, and have both passes call it. SecondLook will work on a copy of the Run that carries the sampled picture, so the caller's run.picture stays untouched. Running out of memory still returns -1. Keeping one helper is better than copying the doubling into SecondLook, because the two copies could drift apart.

The test takes a strip of bars laid out both as a row and as a column, in normal and thorough mode. It checks that the base search does not fail and that the extended count is at least the base count.